When a host is waiting in the lobby and some stray connection opens and closes without becoming a game, the host gets no clear feedback. It should see one short notice in the lobby log, even if this happens repeatedly, and keep showing its addresses and waiting for a real opponent.

The host lobby test already shows the addresses and then checks that they hide once a real TCP connection arrives. What is missing is a case where a connection closes before it becomes a game, such as a port scan or a client that gives up. I want the lobby to report that through a dedicated notification, probably named noteStrayClosed, which appends a fixed message to the screen's log. The message should be a constant on FrmConnect, probably kStrayClosed, so the test compares against the same text rather than a copied string.

The repeat matters. Two stray closes in a row should still leave exactly one line, so the log does not fill with noise. The test calls the notification twice and uses QTRY_COMPARE on the whole plain text, because the update may arrive through the event loop. It also checks that the addresses stay visible, meaning the host did not leave its waiting state. It then saves a screenshot before continuing with the existing connected and disconnected flow.